After a firmware update, the maintenance window waits for the capture card to come back before reporting. If the card has not returned by the end of that wait, the user should be able to leave the window, and the window should still notice and report the card, with its version, whenever it does reappear. This matters because a slow card should neither trap the user nor go unreported. The 30-second wait and 500 ms polling should also be shortenable so tests can cover this without real delays.

Today the watch has three states: Idle, Running and WaitingForDevice. busy() is true whenever watch_ is not Idle or a burn is flagged, and goBack() returns early while busy. The wait for the card is timed through waitStartedMs_ and lastReopenMs_ against the fixed constants kDeviceReturnMs and kReopenEveryMs. A test therefore cannot exercise the timeout without waiting the full 30 seconds. What happens at the end of the wait probably either keeps the window busy or stops looking for the card, and I still need to check which.

I add a fourth state, Missing. Going back to Idle would stop the search, and staying in WaitingForDevice would keep busy() true. busy() becomes an explicit check for Running or WaitingForDevice plus the burn flag, so Missing leaves the window free. Because goBack() can now run while the card is still being looked for, it has to set watch_ to Idle after killing timer 0, or a later tick could resume the search on a closed connection. The reopen-and-read-version step and the reporting of the returned card are needed from both WaitingForDevice and Missing. I split them into reopenWithVersion() and showReturned() so both paths share them. The wait and poll intervals become members initialised from the constants in the constructor, with a setDeviceReturnWait() setter for tests.

Tests should shorten the wait and check three things. First, busy() is false once the card is declared missing. Second, a card that reappears afterwards is still reported with its version. Third, goBack() from Missing ends the search.